When a very large block of points is imported, filling the display points allocates a second array the size of the whole block just to hold the rounded display values before copying them into place. With a million points, that is a needless large allocation on every fill. The display points should fill with the same values, rounding included, without a whole-block temporary.

Right now vFillDisplayPoints builds a std::vector<double> of iTo - iFrom entries. It fills that vector with dDisplayValueUnrounded of each m_vdY value and rounds it in one call to vRoundDecimals with m_iDataDecimals. Then it writes each m_vPoints entry as a CDoublePt of dCalcX(m_vdX[k]) and the rounded value. The heap buffer grows with the block, and a large import goes through here along with the reworked concentration range. I'll work through the block in fixed pieces instead, using a stack array of 256 doubles. For each piece I fill the unrounded values, round that many with vRoundDecimals, and write the points. Holding the rounded values in m_vPoints first and rounding there isn't an option, because vRoundDecimals takes a plain array of doubles and the points interleave x and y.

The early return for iTo <= iFrom goes away because the loop simply doesn't run in that case. The last piece is shortened with std::min, so a block that isn't a multiple of 256 is handled. This only holds if vRoundDecimals rounds each value on its own and doesn't depend on neighbours. That still needs a look, since splitting into pieces would change its output otherwise. A test should fill blocks of length 0, 1, 255, 256, 257 and several hundred, and check every point's x and y against the values the old whole-block code produces.